The data-screen sequence (area, force, stress, then the go-on pictures) is copied by hand into both the Measurement helper and the whole-exercise test. These copies can drift apart. The wanted outcome is one shared, correct way to answer that screen, so every test reaches Form7 the same way.

Right now the Measurement constructor enters the variant number and then answers Form5 itself. It types the area into Text4 and clicks Image8. It types the rounded force into Text8 and clicks Image9. It types the stress into Text9, which it works out inline as the rounded force divided by the area and rounded again. Then it clicks Image16 and Image12. The whole-exercise test does the same steps with its own copy of that arithmetic. A fix to the waits or to the stress formula would have to be made in both places.

I'll move the sequence into a driver method that takes the Variant. I'll also move the stress formula onto Variant, so the helper and the tests share one definition. Variant must be declared before ExerciseDriver so the method can use it. The whole-exercise test keeps checking that Form7 loads, and it can read the stress from the Variant. It loses its Visible checks on Text9 and Image12 along the way. The test should still show that right answers reach Form7 for each parameterised variant.